The test graphics setup keeps its own hand-copied list of drawing defaults, which can drift from what a newly opened graphics gets. For example, it never creates the default font when none exists. Tests should start from exactly the defaults real graphics get, and both places should share one definition.

Today `SetPlaneGraphics` stores the plane and driver. For a graphics object that is not yet initialised, it then applies the defaults inline. It creates the layer's default font if none exists, sets blend, colours, line width and so on, resets `auto_midhandle` and `auto_imageflags`, and sets `g->state.image_font`. After that it clears and flips. `OpenTestGraphics` repeats a similar sequence by hand, but it skips creating the default font, and nothing keeps the two in step. I'll move the default-setting part into one public function, declared in the header next to `CurrentDrawState`, and call it from both places.

The clear/flip stays in `SetPlaneGraphics`, because the test helper does only a single `Cls`. Inside the new function there is no `g`, so the font goes onto `State()`. Since `plane` is assigned first, this is probably the same record `g->state` was, but I should check how `State()` relates to `CurrentDrawState()`. I should also check what happens when nothing is open. A test should pin that after `OpenTestGraphics` the image font is the layer's default font and is non-null.